Every time the include fixer asks whether a path existed before the rename and the path is not among the files the scan found, it goes to the disk: a stat behind a mutex, cached per path. In a large project a rename checks many candidate paths that simply are not there, and each of those costs a filesystem call. The answer is already known from the scan itself. If the walk listed the folder and the name is a kind it keeps, a file it did not report does not exist. Those lookups should be answered without touching the disk.

Today existsBefore in IncludeFixer first looks the path up in m_caselessBefore, which maps the paths the scan found. If the path is absent there, it falls through to m_statCache under m_statMutex and then, probably, to a real stat through statExists. Missing paths are the common case when an include is resolved against several include directories, and every one of them ends up as a disk query the first time it is seen. The scan, though, already walked the folders. scanProject passes ParallelReader the roots, a fixed suffix list and skipFolders of "Binaries" and "Intermediate", and it keeps result.folders. For any folder the walk listed, its file listing is complete for the suffixes it keeps.

So I want ProjectScan to answer one question: would the walk have reported this path? It would if the parent folder was listed, the name is not hidden (the walk passes over dot-names), and the name ends with one of the scanned suffixes. When that holds and the path is still not in m_caselessBefore, existsBefore can return an empty string directly. For this to be a real check, the suffix list has to be one definition. I pull it into scannedSuffixes() and use it both for options.suffixes and for the new check, so the two cannot drift apart. The suffix match in wouldHaveFound is case-insensitive; whether ParallelReader matches suffixes with the same case rule still needs a look, because any mismatch would turn a file that exists into a false "absent". For the folder check, scan.folders is a vector, so I build a QSet listedFolders once after the walk rather than searching the vector linearly per query.

Edge cases: folders under skipFolders are never listed, so their paths still go to stat, which is correct. The same holds for unreadable folders and for folders outside the roots. An empty name returns false. Paths are compared "as reached", meaning in the form the walk produced them. A path reached by a different spelling, such as through a link or with different case, will not be in the set and just falls back to stat. That is slower but never wrong. parentOf and nameOf must split paths the same way the walk records folder.path, and that is worth confirming.

Tests should pin down the following. A missing .h in a listed folder returns empty without touching the stat cache. A hidden file, a file with an unscanned suffix, and a file in a skipped or unlisted folder all still go through stat. An existing found file still resolves through m_caselessBefore.